When a library name is being edited in the list, pressing Return or Enter should end the edit and keep the typed name. Today it may not. The list only loses the edit by having focus taken away from the editor, and a refresh while editing can rebuild the rows and lose the name the user typed. Only the user's own Return, Escape, click or Tab should end an edit.

Right now LibraryList_CellKeyDown handles two keys while EditMode is on. Escape resets the editor's text to the shown SaveLibraryName. A key equal to enterKey (char 3) calls setFocus on the list, which is meant to end the edit by pulling focus off the editor. That is fragile. It depends on the owner's handler seeing the key, and code elsewhere that gives focus to the list would end edits the user never ended. I would rather have the list forward focus to an open editor, let the editor take Return itself, and defer any rebuild of the rows until the editor is gone. That way Return and Enter need no handling here at all. The enterKey constant and its branch go away, and only Escape stays, folded into one condition.

The test that ended the edit by calling the handler with char 3 has to press the keypad Enter key on the editor instead. It should still check that EditMode clears and that the rows sort with the new name once the edit ends.